The field grid and the rest of the main window still use generic form-designer names: Option1, Text1 and Label1 for the per-field controls, and Frame1, Text2, Check1 and similar elsewhere. Tests and callers that look widgets up by these names cannot tell what they refer to. Accessors, members and object names should instead say what each widget is.

FieldGrid builds the 67 fields as a selector radio button, a value line edit and a unit label per field. It stores them in options_, values_ and units_ and sets object names like "Option1_5", "Text1_5" and "Label1_5". The public accessors are Option1(field) and Text1(field), and the class comment repeats those labels. Nothing in these names says which is the selector, the value box or the unit. The same naming runs through the window: tests look up "Frame1", "Text2", "Check1" and "MnuOpenKISSFile".

I'll rename the accessors to Selector and ValueBox and the arrays to selectors_, valueBoxes_ and unitLabels_. I'll also rename the object names, since the tests find widgets by name and those names are effectively an interface. They become fieldSelector%1, fieldValue%1 and fieldUnit%1, with no underscore before the index. Behaviour stays the same: geometry, the button-group ids, the right-click handling in eventFilter and the shift detection. Every caller of Option1 or Text1, and every string lookup in the tests, has to be updated along with the window-level renames, such as chartFrame, positionBox, barsBox and openKissFileAction. The existing selection and import tests should pass unchanged apart from the names. They pin down that lookups by the new names resolve to the right widget types and that highlighting still colours exactly one value box.